The preview player opens and picks streams on its own, separately from a conversion. So it can play a different video or audio stream than a conversion of the same file would convert, and it ignores the input record's forced demuxer and options. Its decoders also take as many threads as they like while the machine may be converting at the same time. What I want is for the player to open the file, choose its streams and decode the way a conversion does, and to use few threads. A paused player should also stay idle until something actually changes.

Right now the demuxing thread in openInput does everything by hand. It allocates a format context, sets interruptCallback on it, calls avformat_open_input and avformat_find_stream_info, and picks the video stream with its own rule: the best stream unless that is an attached picture, else the first real video stream. It opens each decoder into a bare CodecContextPtr and keeps m_startUs from the container's start_time. The session header holds m_input and the two codec contexts, and the video thread converts pictures with its own toImage over an SwsPtr. None of this matches the Demuxer and Decoder that a conversion uses, so the two can disagree about which streams a file has to offer.

I'll hold a Demuxer and two Decoders behind unique_ptr and forward-declare them in the header, so the header does not pull in their definitions. The Demuxer constructor needs to accept an AVIOInterruptCB in place of the TaskControl pointer. The player passes its own callback, which keeps the deadline and abort behaviour, and a TaskStopped thrown during opening turns into the timeout message. An EngineError passes its own message through. bestVideoStream and bestAudioStream give the same choice a conversion makes, and useOnly limits reading to the streams that actually opened. The start offset moves to the demuxer's startOffsetUs, because read() already shifts timestamps to zero; keeping m_startUs would subtract the offset twice. I'll drop toImage in favour of PreviewScaler, which the conversion's preview already uses.

openDecoder gains a thread count: two for video and one for audio, since a conversion may be running beside the preview. A decoder that fails on one stream still leaves the other one playable. Only when both fail does the session report the first non-empty error. That message is now the decoder's own, no longer wrapped with the file name.

Waiting needs attention too. I'll add queueDrained so that a decoding thread wakes the demuxing thread after taking a packet, and I'll make every wait while paused block until play, seek, step or abort announces a change. Tests should check that a file with a cover picture plays the same stream a conversion picks, and that a stalled open fails with the timeout message. They should also check that timestamps start at zero without a double offset, that a paused session uses no CPU, and that a seek while paused still lands.